When every upload place is taken, a new upload is turned away with 503 even if some of the running uploads are barely sending anything. A trickling sender keeps its place until the body-rate check over the full rate window finally drops it. Until then, honest uploads from other accounts are refused. I want a waiting upload to take the place of a running upload that has been slow over a short recent span. Uploads that keep up their rate must never be displaced, and when all running uploads are healthy the newcomer should still be refused.

Today a connection's body rate is judged only in `checkBodyRate`, once per rate window. It compares the bytes received since `windowStart_` against `rateWindowSeconds * minWindowBytesPerSecond`, capped by what is left of the body, and skips windows in which the service itself paused reading. A trickler therefore holds its place for up to a whole window. That is fine when nobody is waiting. It is wasteful when a new upload arrives and every place is taken, because that upload gets 503. The previous test already pins that tricklers lose their places within a rate window. What is missing is an earlier exit, triggered only by contention.

I don't want to just shorten the rate window. That would drop bursty but legitimate senders even when no one needs their place. Instead I'll keep a short history per connection. A timer fires at `kYieldSpanSteps` steps across a new yield span and records the bytes received so far, plus whether the service paused during that step. `yieldIfSlow` then judges the span from the oldest recorded step to now, using the same measure as the window check. I'm moving that measure into `tooLittleSince` so both paths share it. The connection answers 408 `too_slow` only when the span is full (more than `kYieldSpanSteps` entries), no step in it was paused, and reading is not paused right now. A body near its end is not condemned for sending less than the floor, because the `std::min` with the remaining bytes still applies.

The upload routes need to be able to reach this. `RunningUploads` already counts places per peer and per account. It will also keep a list of yield callbacks in the order the uploads began. The sink registers its callback through an `attach` hook and withdraws it in its destructor, before releasing its place. When a start is refused for lack of a place, `displaceSlow` asks the uploads oldest first, and stops at the first one that yields. Oldest first is a deliberate choice: if anything is to be lost, the longest-running slow upload is the one to lose. Stopping at the first means a single waiting request never evicts more than one upload.

Threading needs care. The callbacks run on the service's thread. An upload that yields ends, and withdraws itself, inside that same call. Withdrawing takes the mutex, so `displaceSlow` copies the list under the lock and calls the callbacks with the lock released. Otherwise it would deadlock on itself. The sink may also have to be released on yield without touching a stream that is still draining. That is probably what `releaseSink` guards, but the exact path from answering 408 to freeing the place still needs a look.

For the test I'll shorten the yield span to a second and lower the least rate to 512 bytes per second. Honest senders write 256-byte pieces every 20 ms, which is far above that floor. Two accounts on two addresses fill the four places, and a third account on a third address keeps trying a small PUT.

The test pins three cases. With four tricklers, the newcomer is served and exactly one trickler gets 408 `too_slow`. With three honest uploads, an honest one begins first and the trickler is third. The newcomer is still served, only the trickler yields, and this checks that being oldest alone does not make an upload give way. With four honest uploads, the newcomer gets only 503 while they run, all four are stored with 200, and none is given up. "Served" must mean served while no honest body had yet completed.